A scale drawn beside a bar meter has to line up with the part of the bar the level actually fills, not with the whole bar. Today the meter's reported areas give only the bar and the clip lamp, so a scale can drift from what the meter paints.

Right now areasFor fills in only bar and lamp. Without a clip LED it returns straight after setting bar to the bounds. With one, it takes the lamp off the top (vertical) or the right (horizontal), limiting the reserved size to the bounds and treating a NaN or negative fraction as zero. The inset region the segments or continuous bar fill comes from a separate static, contentAreaFor(bar, vertical). That leaves anything placing a scale to call it on its own and hope it matches what paint does.

I'll add a content rectangle to Areas and have areasFor fill it, so paint and a scale read the same geometry. Because content has to be set whether or not there is a lamp, the early return for the no-LED case goes; the lamp work moves inside a withClipLed branch and content is taken from the final bar afterwards. contentAreaFor can stay public for callers that hold only a bar. Paint should probably switch to areas.content so there is only one source. A test should check that content equals contentAreaFor(bar, vertical) in both orientations, with and without a lamp, including NaN and negative LED fractions.